When a run's worker does not stop in time it is left behind and never joined, even if it ends later while the view still exists, so its thread is never cleaned up. Checking whether it is still at work should also agree with the worker's locked state.

Today, when Join's wait on worker_ended_ times out, it logs that the worker is left behind, sets abandoned_, and nulls the caller's thread pointer. The handle is then lost, so a worker that finishes a little later is never waited on. LeftBehindAtWork reads abandoned_ and worker_running_ without taking end_lock_, but the worker writes worker_running_ under that lock. WorkerEnded also releases the lock before calling notify_all. An owner that sees the worker ended could delete the view while the worker is still inside notify_all on a member.

I plan to keep the handle in a left_behind_ member and add a destructor. It waits on the thread only when LeftBehindAtWork says the worker is no longer running. That way destruction never hangs on a stuck worker. Waiting unconditionally would hang, and dropping the handle is what leaves it unjoined now. LeftBehindAtWork moves out of line and takes end_lock_. It can no longer be const, because end_lock_ is not mutable, so any caller that holds a const RunControl still needs a look. WorkerEnded will notify while holding the lock. A worker still at work at destruction keeps its handle unjoined, and the owner is expected not to delete the view then. A test should abandon a slow worker, let it finish, and confirm that destroying the control joins it without blocking.